At the moment the slices panel loads data only through its file dialog, and that dialog offers just the data/PNG filter and "any files". People who keep scanner output, such as DICOM series or TIFF stacks, have to browse to each set every time. They also have no way of dragging files or a folder from a file manager onto the panel. When a load quietly drops some files, nothing tells them how many were used or why the rest were left out. The panel should accept dropped files and folders and offer scanner formats in the dialog. After each load it should report how many of the selected files were loaded and what was skipped.

Today selectFiles builds a non-modal QFileDialog with two name filters, "Data Files (*.dat *.png)" and "Any Files (* *.*)". It connects filesSelected to sliceDatas.filesSelected, which lives on the worker thread. The panel does not accept drops at all. When a load finishes, noticedLoadFilesFinished reads min and max under the shared lock, updates the range fields and repaints. It says nothing about how many slices survived.

For dropping, I call setAcceptDrops(true) on the panel and override dragEnterEvent and dropEvent. dragEnterEvent accepts if any URL is a local file, which keeps the check cheap. dropEvent does the real work. A small helper, droppedFiles, turns the mime data into paths. It takes the URLs in the order given. A plain file gives its absolute path. A folder gives the files directly inside it, sorted by name through QDir::Files with QDir::Name, and does not recurse. Anything that is neither a file nor a directory is skipped, so a pipe or device never reaches the reader, which could block on it. If nothing is left, the drop is not accepted.

The drop must reach the set in the same way the dialog's selection does. I use QMetaObject::invokeMethod with Qt::QueuedConnection on sliceDatas, calling filesSelected with the names. A drop made during a load then waits until that load is over and replaces the set afterwards, and the GUI thread never runs a load itself. I considered calling filesSelected directly, but that would run it on the wrong thread.

There is one trap. The minV_, maxV_, minThPC_ and maxThPC_ line edits accept drops by default. A file manager also puts the paths in the mime text, so dropping onto a number field would paste the path instead of loading the files. Turning off drops on those four edits lets the event fall through to the panel. Other child widgets may need the same check, probably the ones that take text.

The dialog gains a third filter, "Scanner Files (*.dcm *.dicom *.ima *.tif *.tiff *.webp)". I append it after the existing two so the default filter does not change. For the account, the set is expected to keep an Account with counts for selected, flat, unreadable and otherSize. noticedLoadFilesFinished copies it, along with slices.size(), under the same shared lock it already takes. A static accountText then builds "N of M files loaded". It adds "; " followed by only the nonzero skip reasons, joined with ", ". The result becomes the tooltip of nameList_, and datasCleared clears the tooltip together with the list.

The tests should check several things. The dialog's three filters, in order. The tooltip after a mixed load; the dialog test's fixture should give "3 of 5 files loaded; 1 unreadable, 1 of another size". Dropped files load in the order given and skip non-data files. A folder gives its files in name order. A drop onto one of the number fields loads files and leaves the field's text alone. On Unix, a FIFO dropped with real files is ignored and does not hang the load. A drop that arrives while a load is running replaces the set only after that load is finished. The header needs the two new protected overrides and the private static helper.